The bitmap code calls a large-buffer reservation helper that lives in a private huge_pages header under a detail namespace. The image, PNG and file-reading code are supposed to use the same helper too. It needs to be a shared, public library facility so every big allocation gets the same treatment.

Today NewBitmap and bm_dup include "huge_pages.h" and call detail::reserveLarge on bm.Map or out.Map before assign. The SVG writer does the same with writer_. That helper sits in an internal detail namespace, so the PNG decoder in curvelle, the platform file reader and Image::make cannot use it cleanly. Rather than copy the helper or widen the private header, I'm moving it into a public header, tracelib/large_buffers.h, as ReserveLarge in namespace tracelib. I'm also adding a PrepareLargeBuffer that works on a raw pointer and size. readUpTo needs that because it grows a std::string with plain reserve and then only has the spare capacity to prepare.

In this file the change is mechanical. I swap the include and switch both call sites to ReserveLarge with the same arguments. The words clamp to at least 1 stays as it is, and so do the bad_alloc handlers. The svg writer needs the same rename, and huge_pages.h should probably be deleted once nothing includes it. Tests should check that NewBitmap and bm_dup still produce zeroed or copied maps of the right word count, including tiny sizes.